The Quartz backend cannot draw smoothed arc strokes the way the GDI+-style Graphics code already does. When a gentle elliptical arc is stroked with antialiasing and butt ends, and there is no clip or layer, it goes through cairo's general stroker. That stroker's output differs from what our area-coverage path produces elsewhere. We want Quartz to composite those strokes with the same pixman-matching arithmetic Graphics uses, so both backends lay coverage runs identically. We do not want a second copy of that pixel-compositing code, because copies drift apart. Strokes that cannot be covered this way should keep falling back to cairo unchanged.

Today this file has two private helpers in an anonymous namespace. Scale multiplies each channel of a 32-bit pixel by a/255 with pixman's rounding. LayRuns flushes the cairo surface and walks the AreaCoverage runs from Render. A run at full coverage with an opaque colour is filled straight in. Any other run scales the ink by the coverage level and composites it over each pixel as ink plus the pixel scaled by 255 minus the ink's alpha. LayRuns then marks the box dirty. StrokeArcSmoothed uses Scale once more, to premultiply the pen colour.

Quartz's new smoothed-curve stroke needs exactly this compositing over an ARGB32 image surface. Copying it there would leave two pixman-rounding routines that must stay bit-identical. So I am moving both into the shared raster header next to AreaCoverage::Render, as ScalePixel and a LayRuns that takes raw pixels and a stride. That header will need algorithm and cstdint. The cairo-specific parts, flushing and mark_dirty_rectangle, stay in this file's thin LayRuns wrapper, because the shared code should not depend on cairo. The wrapper keeps its signature, so its callers need no change. The one direct use of Scale in StrokeArcSmoothed becomes ScalePixel.

Behaviour here has to stay byte-for-byte the same. That means keeping the same fast fill for level 255 with an opaque colour, and the same premultiplied ink and keep arithmetic. The stride is still converted to size_t before the row offset is computed, so large surfaces don't overflow an int. The name LayRuns will exist both in this file's anonymous namespace and in pvcommon::raster. The wrapper therefore calls the shared one fully qualified, though an unqualified call could not recurse into itself, since the wrapper takes seven arguments and the call passes four.

For tests, the existing Graphics arc tests should pass unchanged and pin down the refactor. On the Quartz side, a test should compare area-covered arc strokes against cairo's strokes inside a transparency layer. The per-channel difference should stay small, total ink should agree within a small fraction, and the pixels should not be identical, which proves our path actually ran. A curve bending tighter than its half width should still match cairo's output almost exactly.